The track table only mirrors what the empty-track detector decided. Users can't see how loud each track is, and they can't easily choose across several takes which tracks to drop. The track list needs per-track level strips drawn against the silence threshold. It also needs a keyboard-reachable command that makes the track choices match across the selected files.

Today MainWindow takes only the two table models. It builds both tables through makeTable at the fixed 22-pixel rowHeight, and AppDelegate hands it a menu bar with setMenuBar only when one exists. Nothing draws levels, and the window has no command of its own.

I'll pass the silence threshold into the constructor so a level delegate on the track table's Level column can draw the line. The alternative is having the delegate reach into the project's texts, but passing the value keeps the window testable. The track rows need more height for the strips, so makeTable gets a row-height parameter whose default is the old value.

"Keep Tracks Alike Across Selected Files" becomes a public QAction member bound to Ctrl+L. I add it to the window itself so the shortcut works wherever focus is. A window method, installMenuBar, sets the menu bar and adds the window's own menu to it. AppDelegate must always call it, creating a fresh QMenuBar when no main menu was supplied, so the menu exists on every platform.

A test should check that level data arrives for the selected file. It should also check that changing a tick marks the file and that the action aligns the ticks across takes.